This file still talks to the EGA/VGA CRTC and graphics controller with bare port numbers (0x3D4/0x3D5, 0x3CE/0x3CF) and bare register indices (0x0C, 0x0D, 4). It is hard to tell which register is read or written, and the numbers can drift from the port and register names used elsewhere in the platform layer. The port access here should read by name, with the same behaviour as today.

Today segment_choice, on ET versions 3 and up, reads the CRTC start address by writing register 0x0C then 0x0D to 0x3D4 and reading 0x3D5 each time, and feeds that to gline_init. cgmode_end writes index 4 to 0x3CE and 0 to 0x3CF so the read map goes back to plane 0. The values are correct but unnamed. The port constants (kGcIndex, kCrtcIndex and the rest) are moving out of an anonymous namespace in another file into the shared platform video header. I include that header here and use the platform names, so there is one source of truth.

For the CRTC start-address registers I need names under platform::crtc, kStartHigh and kStartLow. I still need to check that they exist in that header, or add them. I keep gc::kReadMapSelect for index 4. I leave the values and their order alone, and I keep the disable/enable bracketing. A test should still see the same port writes in the same order, and the same 16-bit start address assembled high<<8|low.